The variable resolver walks the children of function declarations and loops by hand instead of using the shared visitor traversal. This duplicates the base visitor's logic, and the two can drift apart. The resolver should use the normal traversal while still giving parameters and loop init variables the same scope as the body.

Today `VariableResolver::visit(FunctionDeclaration&)` opens the body's scope with `enter`, visits each parameter, then calls `walk_statements` on the body. `visit(Iteration&)` does the same with init_statement, condition and loop_expression. `walk_statements` exists only so the body's statements run inside the scope already opened, not a fresh one that `visit(Block&)` would push. The catch is that any child the base `Visitor` walks, now or later, must be copied here too. I would rather call `Visitor::visit(func)` and `Visitor::visit(iter)` directly. I still need to check that those visit the parameters, the loop parts and the body, and in which order.

Once the base traversal is used, the body reaches `visit(Block&)` through normal dispatch. That method must not push a second scope there, or parameters and loop variables would sit in an outer scope. So it checks whether `blocks.back()` is already this block. If so, it walks the statements without entering. A plain nested block is never on top already, so it still gets its own scope.

`walk_statements` goes away, and the header comment on `enter` is updated. Tests should check four things:
- a parameter resolves inside the function body;
- a for-loop init variable resolves in the condition, the loop expression and the body;
- a variable declared in a nested block is not visible after that block ends;
- no scope is left unbalanced after the traversal.